When a bitmap is resized or reallocated, the bytes that pad each row past its last pixel keep whatever the memory held before, such as earlier pictures or file contents. Saving writes whole rows, so those stale bytes end up in files. Padding should always read as zero.

Reallocate has two exits. One is the early return that reuses the existing buffer when the new size fits: it only updates format_, width_ and height_. The other is the fresh-allocation path that sets the same fields at the end. Neither path touches the bytes between a row's last pixel and the start of the next row. If a 40×30 image was filled with data and then resized to 5×7, the leftover bytes remain in the padding, and a writer that copies stride_ bytes per row carries them out. I'll add a private helper, called on both exits after the fields are set.

The helper computes the used bytes as width times BitsPerPixel, rounded up to whole bytes. It returns early when that already reaches stride_, and otherwise memsets the tail of each ScanLine. Zeroing the padding instead of the whole buffer keeps the reuse path cheap and leaves the pixels alone when keep is true.

The test should fill a buffer with a marker byte and resize to 5×7, where 15 bytes of pixels sit in 16-byte rows. It should then grow the height to 12 and check that byte 15 of every row is zero. It should run both with and without an intermediate SetSize(0,0), so that the reuse path is covered.